While a screen changes, the window holds back keys along with taps and touches. Scanner-gun input, or fast typing into the focused field on the arriving screen, loses characters and the Return. Keys should reach the focused field during a screen change. Taps, touches and wheel turns stay held.

Today ScreenChangeHold stops taps, touches and keys for the length of every transition. The reason given is that the second tap of a double tap, aimed at the old screen, must not land on the new one. That reason only holds for input aimed at a place on the screen. Keys aim at no place: they go to whichever field has the focus. A scanner gun that fires right after a push or present therefore loses digits or its Return. So the hold has to let key events pass and keep holding pointer input. I am naming wheel turns explicitly now that keys no longer sit in that list. The header comment needs rewording to match. The event filter in the implementation probably needs to stop swallowing key presses, releases and shortcuts such as Paste, and that still needs a look.

The UI driver sends keys straight to the focused widget with QTest. That skips anything the window filters, so a test through it could never see the hold. I will route typeIntoFocus, backspace, pressReturn and paste through the windowHandle of the focused widget's window, which is where the window system delivers them. The test should give TapScreen a TextField, change screens, and confirm heldFor is above zero. It then focuses the field, types twelve digits and presses Return. It should check that the hold is still active afterwards, that the text arrived whole, and that returnKeyPressed fired exactly once, for every kind of change, animated or not.